The SSE2 path of FindFrom gets slow when the text has many places that match the start of the needle but not the rest. This happens with needles that share a common prefix with the surrounding text, or that begin with repeated characters such as runs of spaces. Each such place is checked in full, so the vector scan gives little benefit on that kind of input. Searches should stay fast on these inputs. Results must not change, including matches near the end of the text.

Right now each 16-byte step compares the needle's first three characters at three consecutive offsets and ANDs the results. A surviving bit becomes a candidate, which is checked with memcmp from offset 3. The loop runs while i + 18 <= text.size(), so a candidate can lie beyond last_start; the code then returns npos. The trouble is that three adjacent leading characters are a weak filter when the text is full of that prefix. Nearly every position survives and pays for a memcmp.

I plan to test the first and last characters of the needle instead. They sit needle.size() - 1 apart, so they are much less likely to match together by chance, and this costs two loads per step instead of three. With tail = needle.size() - 1, the second load reaches i + 15 + tail. So the loop condition becomes i + 16 + tail <= text.size(). Every candidate then fits inside the text, which lets the at > last_start early exit go away. The memcmp only needs to cover the interior, starting at offset 1 with length tail - 1.

Edge cases follow from that. tail - 1 underflows for a one-character needle, and needle.front() and back() need a non-empty needle. I need to check that the guard ahead of this path still sends short needles elsewhere. For long needles the SIMD loop stops earlier, so the scalar code after the loop has to finish the search from the current i. Tests should cover matches at the very end of the text and needles made of one repeated character. They should also cover needles where only the interior differs from a near-match, and text lengths around 16 + tail.